Tests run kubectl through the test cluster helper, and that helper always folds kubectl's stderr into the captured output. When a test needs kubectl's real stdout, for example to parse a resource, warnings or diagnostics on stderr get mixed in and break it. Callers should be able to get stdout and stderr separately. Existing callers should keep the combined output they rely on today.

Today `TestCluster::kubectl` builds a shell command ending in `2>&1`, reads it all through `popen`, stores it in `output` and returns the exit status. Stderr and stdout cannot be told apart. I want an overload taking a third `std::string* errors`. The existing two-argument form forwards to it with `nullptr`, so every current caller keeps the merged behaviour. When `errors` is given, I redirect stderr to a file and read that file back after `pclose`. Capturing both streams through a second pipe would need fork/exec plumbing in place of `popen`. A temporary file under `stateDir_` stays small and fits what this helper already does with the kube cache directory.

The file name has to be unique. Tests may run in parallel processes and maybe on several threads, so I build it from `getpid()` and a static `std::atomic<unsigned>` counter, and quote it for the shell. After reading, I delete it with the `error_code` overload of `fs::remove`, so a missing file never throws. If kubectl never ran, `readFile` probably returns an empty string, and that needs a check. A test should show that a command printing warnings leaves stdout clean and puts the warning in `errors`. One of the other test files is adding `<atomic>`. This file needs `<atomic>` too, probably along with `getpid`'s header, and the header needs the new declaration.